CAVector, CADeque, CAList and CAMap each carry their own hand-written copy of the retain/release bookkeeping: copy and move assignment, push, insert, replace, pop, erase, eraseObject, clear and addRefForAllObjects. The copies have already drifted. CADeque::popBack requires a non-empty deque, while its own popFront and CAList's popBack quietly do nothing when empty. I want one shared implementation of this reference-counting logic used by all four containers, with identical ownership semantics everywhere, including popBack on an empty deque doing nothing. That way a fix or rule change is made once and cannot diverge again.

Every container wraps a standard container of object pointers and keeps it in step with retain and release by hand. Copy assignment copies the other side's storage and retains each non-null entry. It then swaps that copy in and releases what was held before. Move assignment swaps the current storage out, takes the other side's storage, and releases the old entries. Push and insert add the element and retain it. Replace retains the new element before releasing the old one. Pop, erase and eraseObject release what they remove. Clear swaps the storage out and releases front to back. CAMap does the same, but on the values of key/value pairs, in key order.

The problem is that this logic is copy-pasted four times, and the copies no longer agree. CADeque::popBack reads back() with no empty check, and its comment says the deque must not be empty. CADeque::popFront and both of CAList's pops return early when empty. eraseObject is written as a two-branch find/erase in CADeque and CAVector, but as a single loop with an early break in CAList. The result is the same, but each version has to be checked separately. Any later fix, such as to ordering or null handling, would have to be repeated by hand in each file.

I plan to move each operation into free function templates in a shared header included by all four containers. Each member then becomes a one-line forward. I prefer this to a common base class, which the matching member names might suggest. The storage types differ: std::vector, std::deque, std::list, and a map whose elements are pairs. A base class would need CRTP or virtual dispatch and would change the class hierarchy. Free templates over the container type fit all four. The one catch is that the helpers must retain or release the mapped value, not the pair, for CAMap, so they need to tell a pair element from a plain pointer. Push and pushFront can both go through a single insert-at-iterator helper, because inserting at end() or begin() matches push_back and push_front for every sequence here.

The details must survive the move exactly. Null entries are skipped on every retain and release. Assignment retains the incoming elements before releasing the old ones, so an element held by both containers is not destroyed in between. Replace keeps retain-before-release so replacing an element with itself is harmless. The this != &other guard stays in the callers. Move assignment remains noexcept, so its helper may only swap and release. eraseObject with removeAll releases once per removed copy, and releases nothing when obj is null or absent. Clear still releases front to back, and CAMap's clear still releases in key order.

The shared pop-back helper checks for empty. That brings CADeque::popBack in line with the "Nothing when empty" behaviour of popFront and CAList, and I will update its comment to match. CAVector::popBack probably picks up the same no-op, which is harmless but worth a look. Members that stay hand-written, such as CAVector's range erase and pushBack of another vector, still need checking to make sure they agree with the helpers.

Tests should cover several behaviours. Copy assignment between containers that share an element must leave that element alive with the right count. Move assignment must release only the previous contents. Replacing an element with itself must keep it alive. eraseObject must give one release per removal with removeAll, and exactly one without it. Null elements must never be touched. Popping an empty CADeque or CAList from either end must do nothing. Clear must release in order. CAMap must retain and release its values, not its keys.